The poll tool treats every driver family alike. It does not know which modules refresh per read, which refresh behind a gate that opens only every 2 whole seconds, and which wait before a block read. So it cannot plan what a host can read in one cycle, or tell a read held off by a shut gate apart from a real failure.

Today each DriverClass entry carries the family, class name, CLSID and firstRegisterIndex, plus a default interval between polls sized to the refresh gate where the family has one. That gate knowledge lives only in a comment and a number. The poller has no way to ask whether a block read refreshes one channel or the whole module, or whether there is a gate at all. The tool is moving to one driver object per class on a shared port, with reads ordered as the gates allow and gate refusals (code 23) reported as waiting rather than failed. For that it needs the rule per family, as data.

I'm adding a small enum with four cases: each read is its own exchange, a channel gate, a module gate, and a fixed wait with no gate. I also add blockWaitSeconds, which only matters for the fixed-wait case. A boolean "has gate" flag would not be enough, because channel versus module scope changes how many items one block read refreshes. Every table entry then has to be filled in. Probably the families' entries need a look, and entries that are not the fixed-wait kind should carry 0. A test should pin each family's rule and wait, and check that the default interval still covers the gate.